The test harness that runs the CLI tool as a child process can only launch it plainly or interrupt it with SIGINT. Tests that check that commands leave source images untouched need to run the tool under a file-size cap, so that a write that runs away fails inside the child and does not fill the disk. They also need a hard time limit, so that a tool that hangs is killed and reported rather than blocking the test run forever. Interrupted runs must keep working, and callers should be able to tell a timeout apart from an ordinary exit.

Today the helper launches the tool with posix_spawn. It redirects stdin from /dev/null and stdout and stderr into two temp files made with mkstemp. When it is asked to interrupt, it polls CatchesInterrupt until the child has a SIGINT handler and then sends the signal. Either way it ends in a blocking waitpid with no time bound. That design has two gaps. posix_spawn gives me no portable hook to set a resource limit or a signal disposition in the child only, so I can't cap the size of files the tool writes. And a hung tool hangs the test binary with it.

The file-size cap is the main reason to drop posix_spawn. I could call setrlimit in the parent before spawning, but that would cap the test process itself and race with any other threads. So I fork and do the setup in the child. Because the test process may be threaded, everything between fork and exec has to be limited to async-signal-safe calls. That means open, dup2, sigaction, getrlimit, setrlimit, execv and _exit, with no allocation. That is why cargs is built before the fork and the child only takes a char** pointer. I also ignore SIGXFSZ in the child, so that going over the cap turns into a failed write the tool reports, not a signal that kills it. I change only rlim_cur and keep the hard limit from getrlimit. A fileSizeLimit of zero means no cap. If redirection or setrlimit fails, the child exits 126, and a failed execv exits 127, so a broken launch can't be mistaken for a real run.

For the deadline, the parent polls waitpid with WNOHANG every 5 ms. In the same loop it sends SIGINT once, as soon as CatchesInterrupt reports a handler, which keeps the old behaviour of not signalling before the tool is ready. Once the steady_clock deadline has passed, it sends SIGKILL, reaps the child with a blocking waitpid so there is no zombie, and sets timedOut. The status is then -1 for a timeout or any non-normal exit, as it was before for signal deaths. If fork itself fails, pid is negative, the loop is skipped, and the run keeps its default status, as a failed spawn did before.

The API changes shape as well. RunTool takes a ToolLimits carrying interrupt, fileSizeLimit and deadlineSeconds, and RunToolInterrupted becomes a thin wrapper that sets interrupt. The header has to declare ToolLimits with sensible defaults: no size cap, and a deadline long enough for honest runs. ToolRun gains timedOut. Since the private Run goes away, I'll also tidy the includes: drop spawn.h and environ, and add sys/resource.h. I need to check that existing callers of RunTool(args) still compile, probably by giving the limits parameter a default.

There are a few edge cases. A child that exits in the same poll where I would send SIGINT is simply reaped next time round. A child that never installs a handler is never interrupted and is killed at the deadline. The temp files are closed and slurped the same way as before.

Tests should pin down three things. The source-untouched suite runs verify, details, peaks and convert against sound and damaged images and checks that bytes, size, inode, links, mode, mtime and ctime are unchanged. Beyond that, a run with a small fileSizeLimit should make a convert fail cleanly rather than crash, and interrupted runs should still produce the tool's interrupt exit.